A document can be filed by the web page and then left undeleted when Quillfeed stops. On the next start it is listed and sent again, or a warning comes up even though the filing was recorded. Quillfeed should recognise these already-filed documents from the log. Appending to the filed log should also not force a separate disk sync for each document.

Today `FiledLog::append` runs fdatasync on every row before it returns. For a new file it also fsyncs the directory. `lastRow` reads the file's tail and walks the parsed rows backwards, returning only the newest valid one. Recovery, though, now has to check several documents that were filed but not yet deleted against the log, so one row is not enough. I'll add `lastRows`, which returns every valid row in the tail, oldest first. `lastRow` becomes its last element, and it still returns none when the file can't be opened or no line start is found.

For append I'll add an optional `unsynced` out-parameter. With it, the caller gets a dup of the descriptor so it can run the sync itself, probably batched. The parameter is set to -1 at entry, so an early failure hands back nothing. If the dup fails, append falls back to fdatasync so the row is still synced. The directory fsync on the first row still happens in both modes. Tests should check that `lastRows` keeps file order and skips the header and malformed rows. They should also check that `unsynced` stays -1 on failure and is a valid descriptor on success.